Reading the working set can go wrong on a noisy line. A repeated or late reply to one block request can be taken as the reply to the next request. The current read order asks for blocks of the same size one after the other. The read order should make it impossible for a stray reply to pass for the next block.

Right now ReadWorkingSet walks kModeKinds. For each kind it reads the block for the chosen preset into mode 0, then the same kind for kDanceSetPreset into mode 1. So two requests of the same kind, and probably the same block size, go out back to back. ReplyFits in the request channel checks the reply against the command and address of the request on the wire. I expect that check mostly comes down to payload size, so a duplicated or late frame from the first set can be taken as the answer for the second set. That silently puts wrong data into the target store. The channel also gains arrival-time and field-range checks, but the ordering is the cheap structural guard. I'll read every kind of set 0 first, then every kind of set 1, looping over (mode, preset) pairs. The loop needs std::pair, hence the utility header.

This only works if consecutive entries in kModeKinds really differ in block size. The new comment claims that no two blocks read one after the other have the same size, and that includes the seam between the last kind of set 0 and the first kind of set 1. I still need to check the kind table to confirm it. The global kinds that follow also use step.preset = preset, which the code resets explicitly, so they are unaffected. The progress counters done and total only count blocks, so the new order doesn't change them. A test should drop or repeat a reply during a working-set read through the simulated processor. It should then confirm the stray frame is never stored as the next block, and that the target ends up matching the device.